Icon entries are always flattened onto white today. Where an entry's AND mask or alpha says a pixel is see-through, the caller still gets opaque white, so an icon cannot be placed over anything else. Icon drawing should behave like the other decoders. Without a background, pixels the mask or alpha makes transparent stay transparent in the result. With a caller-chosen background, everything is flattened onto that colour instead of white. Mask pixels that invert the screen, which no flat picture can show faithfully, must stay sensible in both cases.

Right now `drawIconEntry` picks `drawPngEntry` or `drawBitmapEntry` and both bake in white. A bitmap entry with real alpha goes through `blendByAlpha`, which calls `blendOverWhite`. An entry whose alpha is all zero goes through `drawThroughMask`, which XORs every mask-1 pixel with white. PNG entries are sampled to the standard size and each RGBA pixel goes through `rgbaOverWhite`. Nothing in this path lets the caller say what lies under the icon, and nothing records that the picture has see-through pixels.

The PNG and GIF decoders are moving to a shared options object. It carries an optional background and is used together with compositing helpers that replace the old over-white ones. I want icons to take the same `DecodeOptions`, threaded from `drawIconEntry` down into all three drawing routines. Keeping a white-only path beside a new one would leave two behaviours to maintain. With the option present, the alpha and RGBA cases become plain calls to `composite` and `compositeRgba`, which already know both modes.

The AND mask is the awkward part, because its meaning is XOR with the screen. For a mask-1 pixel whose colour is black, XOR leaves the screen alone, so it is truly transparent. Without a background I return `transparentOver(white)`, which keeps white as the colour underneath for anyone who ignores transparency. For any other colour the screen is inverted, and a flat raster cannot express that without knowing the screen. Without a background I keep the old white XOR colour. With a background I XOR against it and mask with `opaqueBits`. The mask probably matters because the result must never carry a transparency marker that the XOR could otherwise leave. I'll keep this rule in a small `maskedPixel` helper so the mask loop stays readable. The header comment on `drawIconEntry` also needs rewording: "drawn on white" is no longer true.

Each drawing routine also has to flag its raster with `noteTransparency` when there is no background. I do this up front, as the PNG decoder's `paint` does, rather than only when a transparent pixel actually appears. Being conservative seems fine, though whoever reads that flag should be checked to confirm a false positive is harmless. With a background nothing can be transparent, so no flag. The choice between alpha and mask stays as it is: alpha bytes that are all zero still mean "use the mask", and mask rows the entry lacks still count as 0.

Every caller of `drawIconEntry` has to pass options now. The icon and cursor decoders, and anything that scales entries to the standard size, still need a look so they forward the caller's options instead of inventing defaults. The include of the old over-white header gives way to the compositing one.

Tests should pin down several things. A mask-1 black pixel comes out as transparent white without a background, and as exactly the background colour with one. A mask-1 non-black pixel comes out as white XOR colour without a background, and as background XOR colour, opaque, with one. A mask-0 pixel is unchanged in both modes. For 32-bit entries, alpha 0 is transparent and a partial alpha composites onto white or the background. A PNG entry follows the same rules. Comparisons against references that assume white may need to ignore the transparency bits, as the PNG tests now do.